The keyboard-only test covers only the finder's own dialogs. Nothing checks that every item in the main window's menus has a letter of its own. If two items in one menu share a letter, keyboard users cannot reach one of them, and no test would fail. The test should cover the menu bar as well, and a failure should name the faulty items. Some main-frame tests also repeat checks made elsewhere: restoring floating geometry, toggling the entry window back to its side, and fonts stored at first start. These repeats should be trimmed so each behaviour is tested in one place.

Today `EveryDialogCanBeFilledInByKeys` writes a backup dir and builds each of the finder's dialogs, such as `CSaveEntryDlg` and `CFontsDlg`. It checks that labels name their controls with a letter, that the dialog's own buttons have letters, and that there is a default button for Enter. The menus that get the user to those dialogs are never checked. A duplicated `&` letter in the menu bar would pass every test, even though the user has no other way to that item without a mouse.

I want the same test to cover the menus, since the promise is the same: everything can be used by keys alone. I'll rename it `EveryMenuAndDialogCanBeUsedByKeys`, build a `CMainFrame` with `false` as in the other tests, and run the mnemonic check over `frame.menuBar()`. I'll compare the faults, joined with newlines, against an empty string rather than asserting a count. That way a failure prints the offending entries directly. The frame has to exist before the dialog loop, but it doesn't interfere with the dialogs, which are built on their own. The dialog test already uses `QPushButton`, so I'll include that header explicitly here.

Edge cases to think about: separators, and items whose text comes from a shortcut. The Window menu is also hidden while no result window is open, as `CloseAllClosesEveryResultWindowAndHidesWindowMenu` shows. I should confirm whether the check walks hidden menus and submenus. It probably has to, or the Window menu's fixed items escape the test. Letters only need to be unique within one menu, not across the whole bar, and the check must respect that.

Next, the trimming. The floating-entry test currently seeds `EditX`/`EditY`/`EditW`/`EditH`, floats and closes, then reopens and compares the geometry and `EntryMode()`. I'll cut it down to what its name should say: once floated, the entry window's handle has the frame as transient parent, and a closed window stays hidden at the next start until "Lebdeče" brings it back. The docking test also double-triggers `kEntryWindow` to check it returns to the top side. I'll drop that and keep the check that dragging to the top sets `kDockTop` and stores `kAlignTop`. The first-start fonts block, which reads `Font04` and expects Courier New at weight 1024 with no `Font02`, goes away. What remains is `AStoredFontIsUsedAtTheNextStart`. Before deleting any of this I still need to confirm that geometry restore, toggle-back and first-start fonts are covered elsewhere. Otherwise I'm removing coverage rather than de-duplicating it.

In the result-windows tests, `OpenFrame` currently relies on `TFrameTest::ActiveLibraryOf`. I'll inline it there: build the dictionary with `Dictionary("a.vrk3", …)`, keep the path in a `path_` member, make the library "Reke", and assert that `Select` succeeds. Using ASSERT instead of EXPECT stops `OpenFrame` at once if selection fails. Then `ActiveLibraryOf` can leave the fixture's header and source. I'll also drop the helpers that become unused, `ChooseFonts` and `Stored`, along with their now-unneeded includes. The font test's comment gains the note that Cancel changes no font, which should stay asserted there.

What the tests should pin down: the menu bar yields no mnemonic faults, and every dialog still passes its key checks. A floated entry window is transient to the frame and stays closed across a restart until "Lebdeče". Docking commands move the text and check their side. A stored font comes back at the next start.